Following a path's chain of symbolic links should need nothing beyond the C library at run time, as the project's text helpers already promise. Today each hop splits a link's text with std::string_view searches and makes two separate heap copies, one for the directory part and one for the final name. The digit check on /proc descriptor links uses string_view as well. I want each hop to cost a single allocation and to rely only on C string routines. Results, including the out-of-memory outcome and the recognition of descriptor links, must stay exactly as they are.

Right now `follow` handles each hop with two helpers, `directory_of` and `name_of`, that cut the link text with `rfind`. `open_directory` then copies the directory part through `concat` just to get a terminated string for `openat`. After that, `name_of`'s result is copied a second time into `d.name`. So every hop allocates twice. The string_view member searches, including `find_first_not_of` in `descriptor_link`, may also pull in C++ library code, which the malloc-only text header says the program avoids. The comment on `name_of` already works around `substr`'s range check for that reason, and I'd rather not lean on that kind of care elsewhere.

My plan is to make one copy of the whole link text per hop and split it in place. `strrchr` finds the last slash, and I overwrite it with a terminator so the buffer's front becomes the directory. That gives "." when there is no slash, "/" when the slash is at the start, and the prefix otherwise. After `openat`, `memmove` shifts the tail after the slash to the front, so the same buffer becomes `d.name`. A trailing slash leaves an empty name, as before, and "/" alone gives directory "/" and an empty name. The alternative the code suggests is keeping the helpers and rewriting them over `const char*`. That would still cost two allocations, or would need a second buffer for the directory, so splitting in place is simpler.

Order matters here. `at` may be `d.directory.get()`, and replacing `d.directory` closes that descriptor. So I open into a plain int, read `errno` right away, and only then assign. The out-of-memory outcome, a `key_path` with ENOMEM in `directory_error`, `name.error` and `path.error`, is now reached from two places. One is the copy failing before any open. The other is `openat` itself failing with ENOMEM. I'll build it in one small function instead of repeating the block. A failed copy no longer leaves `errno` to be read later, because I return before opening.

`descriptor_link` will take a `const char*`. It requires `strspn` to find between 1 and 9 digits with the terminator right after them, and only then calls `fstat` on the directory. Short-circuiting keeps that order. Nine digits always fit in an int, so `atoi` is exact and replaces the hand-written accumulation. The comparison against /proc/self/fd and /proc/thread-self/fd by device and inode stays the same. Callers that passed a string_view probably now pass `d.name.get()`, and I need to check each call site.

Includes need adjusting. I need `<cstdlib>` for `atoi` and `<cstring>` for `strspn`, `strrchr`, `memmove` and `strlen`. `<string_view>` has to be named because `text` is still a string_view built from the readlink buffer. I mean to drop `<utility>`, but `std::move` is still used, so I have to confirm it arrives through another header. Otherwise `<utility>` stays. The text header's comment gets a shorter wording of the same rule, and I'll check whether its `<cstddef>` is still needed there. I'll also reword the closing comment about what the path itself reaches, without changing the condition it explains.

Tests should pin down the splitting cases: a bare name, a leading-slash name, a nested relative link, a trailing slash, and chains mixing relative and absolute targets. They should cover descriptor links under /proc/self/fd, and reject names like "12a", an empty name, and ten-digit names. Injecting a malloc failure should still give ENOMEM in all three facts. A check of the binary's undefined symbols would probably confirm that no C++ library references remain.